When the creator entry points are handed a table directory whose full path is longer than they can hold, or the project metadata has an unusually wide NAME column, they should not quietly truncate or overrun. They should fail cleanly with a distinct return code, create nothing and save nothing, so callers can tell bad input from a real failure.

The standard creator cgstdcr, the function creator cgfnctcr and the piping-spec creator cgpscr all take a directory and build table paths such as ENDNTRY, A_PIPE and CS1_PIPE beneath it. My guess is that these paths are assembled into fixed-size buffers without a length check, so a deep directory either gets cut short or spills over. I want each of the three to check the length up front and return a dedicated path-too-long code. That check must run before any host calls or saves, so the session's save counter stays at zero. cgpscr also hands back a stack handle through an out parameter, so on this error path it must still leave that handle in a state the caller can release.

cgwtcr2 takes a different route: it copies the PRJBNAME NAME column into a local buffer. If that column is declared 300 wide, it should refuse with PCS_GEN_NO_MEMORY rather than write past the buffer. The test builds a directory of a 200-character segment and a 60-character segment, seeds the three tables, and expects the error code from each creator, no saves, and then the memory code from cgwtcr2 once the wide column is defined.